A few statements across the sources, including the throw in findWadLump for a WAD that claims too many lumps, are wrapped differently from what the project's formatter produces. A formatter check or reformat keeps flagging them. Bring them in line with the formatter's output so reformatting leaves them alone, without changing behaviour or messages.

In findWadLump, the throw that rejects a count above kMostLumps passes wad.name on the opening line, then builds the whole message on the next line. The formatter prefers keeping wad.name on the opening line and breaking the concatenation at a plus, with the continuation indented under the message. The cause is only layout. The message stays word for word the same: "claims N lumps; Glyphnick reads M at most", so tests that match that text, such as the sparse gfx.wad case expecting "Glyphnick reads 65536 at most", need no edit.

I let the formatter decide each wrap rather than hand-tuning, even where its result looks odd, like the test lambda split after "auto &". Otherwise the next format run would undo the edit. The same pass reflows a few other files: the otherNames condition, a menu addAction chain, and the charsetNameIn call. None of them change logic. The existing tests should pass untouched, and a clean formatter check confirms the work.